The relay server always writes its request log to stderr and uses the default HTTP connection limit, and neither can be changed from the command line. Operators running it as a daemon want the log in a file that logrotate can rotate, where the server starts writing a fresh file after rotation. They also want to cap concurrent connections themselves rather than relying only on the built-in default derived from the descriptor limit.

Today Run builds a RequestLog with no destination, so it goes to stderr. It also passes a default-constructed HttpLimits{} to HttpServer, so nothing from Options reaches the server's connection limits. ParseArgs has no way to carry either setting. I'll add two Options fields. maxConnections defaults to 0, meaning "derive from the descriptor limit" as HttpLimits presumably already does. logFile defaults to empty, meaning stderr. Both get flags in ParseArgs. --max-connections goes through the existing Number helper with bounds 1 to 1,000,000, so an explicit 0 is rejected and 0 stays reserved for the default. In Run I'll fill an HttpLimits and set only maxConnections, keeping the other defaults, rather than adding a separate constructor argument.

For rotation, logrotate renames the file and sends SIGHUP. Writing to the old descriptor would keep filling the moved file. So RequestLog needs OpenFile and Reopen, and HttpServer needs an OnHangup hook that calls log.Reopen(). Those belong in other files and still need writing. I'd rather route the hook through the server than install a raw signal handler here, because Reopen must not run in signal context. I also need to check that Reopen is safe against concurrent writes from the worker threads. Tests should cover the parse bounds and the empty-log default. They should also check that after renaming the file and sending a hangup, new lines land in a freshly created file at the original path.